The hook debug helpers each read their environment variables (QUORVEL_HOOK_TEST_MARKER, QUORVEL_HOOK_DUMP_STDIN, QUORVEL_HOOK_DEBUG_LOG) at the moment they are used. Deep code therefore depends on hidden global state, and tests have to set and clear environment variables to control it. The commands should read these switches once and pass them down explicitly, with the user-visible behaviour left as it is.

Right now test_marker() returns env::non_empty("QUORVEL_HOOK_TEST_MARKER"). dump_stdin checks QUORVEL_HOOK_DUMP_STDIN before it copies the input. write_debug_record looks up QUORVEL_HOOK_DEBUG_LOG itself, and returns early when that lookup gives nothing. Every call repeats the environment lookup. The handlers under these helpers, such as claude_post_tool_use, silently depend on the process environment, and the handler tests need a ScopedEnv that clears those variables. I want one value that holds all three switches. from_environment() builds it with the same "set and non-empty" rule, and dump_stdin and write_debug_record take it as a const reference.

I could cache the environment in a static instead, but that still hides the dependency and makes tests fight over global state. An explicit parameter lets a test build a value such as {.test_marker = "MARK"} directly. The dump switch becomes a bool, because only its presence matters. The log path stays optional and is read by reference, with the same early return when it is absent. The callers in the command entry points and the post-tool-use handlers need updating, and that still needs a check. Tests should show that a default-constructed value turns everything off, and that the marker and log take effect only when they are passed in, whatever the environment holds.